Pressing Cancel during a report run does nothing while the server engine is busy with a long statement. The file engine stops at once, but on the server the statement runs to its end. Inside a run's snapshot the statement sits in a cursor and only runs at its first fetch, and a Cancel does not reach it there either. The server should stop such a statement, both on its own and inside a snapshot, and raise the same cancellation as the file engine. The connection must then serve the next statement normally. Users should not wait minutes for a run they have already abandoned.

Today `ACancelReachesAStatementWhileTheEngineRunsIt` only runs for `Engine::Sqlite`. For the server it skips, with the note that the server's statements are not interrupted from the watcher. That note states the gap. With the file engine, `q.open()` under a `ProgressScope` with a `CancellingWatcher` throws `RunCancelled`. The server driver, though, waits on the result without checking the active `RunProgress`. So a Cancel is only seen once the statement has finished. The server driver probably has to stop blocking on the result, poll its socket, ask the watcher between waits, and send the server a cancel request when the watcher says stop. I expect to need `poll.h` and the run-progress header there. It then has to turn the server's "canceled" error into `RunCancelled`.

There are two paths to cover. One is a plain statement, whose result is read at once. The other is a statement inside a `ReadSnapshot`. There the driver opens a cursor, and the real work happens at the first fetch, not at declare. If only the execute path watches for a Cancel, the snapshot case still hangs in the fetch. So the test loops over `inSnapshot` false and true. It builds the snapshot in a `std::optional` so both cases share one body, and it checks after each case that a following statement on the same connection still works. After a cancel inside a snapshot, the transaction is aborted, so the snapshot's end must still roll back cleanly and leave the session usable. That needs checking in the snapshot's teardown.

The long statement cannot be the same on both engines. The recursive count of 50,000,000 rows takes seconds in the file engine, but on the server it could take minutes. If the Cancel failed to arrive, the test would hang instead of failing quickly. For the server I use three rows, each crossed laterally with `PG_SLEEP(20)`. That gives a long, idle run whose only quick way out is a working cancel. The watcher's `told` count must still be at least 1, which shows the watcher was consulted while the statement ran.

The quick statement at the end now runs on the server too. The server rejects a subquery in FROM without an alias, which the file engine accepts. So the derived table gets an alias `T`. It must still count to 1000 with no watcher, which confirms that statements run untouched when nobody is watching.